Listing an archive hands callers only ";"-separated text lines. Every caller then has to re-parse them, and a name that contains ";" makes that parsing ambiguous. The lister should give callers structured per-entry data directly. Scripts that read the line format should still get exactly the same text.

Right now this fuzz target calls ListArchive with the archive path, a lines vector and keepUtf8 set to true. It requires that call to return true, then checks that each line has at least five ";" separators. The comment already notes that a name can itself hold ";". The GUI, the tests and the command-line path each re-split these lines with a parser, and that is the real cost. The engine is moving to a ListRequest/ListResult API that takes an observer and returns ListedEntry records plus an opened flag and a problems list. The old bool-and-vector signature goes away, so every caller, this fuzzer included, has to move over.

For this fuzzer I still want to exercise the text format, because scripts rely on it. So I take listed.opened for the "refused a readable file" check and rebuild each line with ListingLine(entry) before keeping the same lower-bound count of ">= 5" separators. SilentObserver keeps the run quiet. This way the fuzzer pins down that the line formatter always emits at least the fixed field separators, whatever name the fuzzed archive contains.